When the link to Ostrak Pro goes down, detections are now kept and sent once it comes back. The activity window gives no lasting sign of this, though. An operator cannot see that detections are piling up or how many are waiting. The window should show a clear count of detections waiting for Ostrak Pro, in English or French, near the version text. It should disappear once nothing is waiting.

The activity dialog builds its labels in CreateControls. Along the bottom it has the version label at (7, 273) and, in French mode, the log-level label at x 330. Status from the supervisor reaches the dialog through DesktopStatus, which forwards to methods such as ShowDayOffset and SetInsertButtonEnabled. Nothing carries the outbox backlog. The supervisor already logs when the host comes back and shows a tray balloon on loss, but those are one-off messages, and the operator needs a persistent count.

I'll add a StatusDisplay method that takes a count and give every implementer an override. The desktop one forwards to the dialog. The console one does nothing, since the terminal reports this elsewhere. The recording fake stores each value so tests can check it. In the dialog I'll create a bold dark-red label named "waitingDetections" at (130, 273, 190, 9). That sits beside the version text, which ends before x 130, and clears the level label at 330. It starts hidden. It also has to be registered with kFollowBottomEdge like the version label, or it stays put when the window grows.

ShowWaitingDetections picks the singular text for exactly 1 and the plural with %1 otherwise. It shows the label only when count > 0, so zero hides it whatever text it holds. Text() is used for both languages, as elsewhere in the dialog. Tests should check that the fake records each count in order, including the final 0. A window-level test should confirm the label becomes visible for a positive count, uses the singular wording for one detection, and hides again at zero. Where the supervisor or outbox calls this still needs checking.